When Keyvale is started a second time, it hands its request to the copy that is already running. That wait happens in its own private event loop, and the "already running" notice is then shown as a plain call that must finish before the program returns. I want the second start to wait in the program's normal event loop instead. When nobody takes the request, the notice should be shown from that loop, and the program should end once the notice is done with.

Right now the second-start branch of RunKeyvale calls HandOffToRunningCopy with the socket and file paths. That function spins its own QEventLoop with retry, deadline and socket handlers, and returns true only when the answer starts with the expected reply. If the answer is false, showNotice is called with the text alone, and then RunKeyvale returns 0. So the hand-off runs in a nested loop, and the notice cannot hand anything back: it has to block until it is finished.

I will turn the hand-off into an object that lives on the event loop. Start returns at once, and a `finished(bool taken)` signal comes exactly once and never before Start has returned. A small helper in RunKeyvale connects to that signal, calls Start, and runs the same QApplication::exec the window uses; I'm moving that exec into a shared RunEventLoop. If the request was taken, the loop exits with 0. If not, showNotice gets the text plus a callback that exits with 0. That means the notice type gains a completion argument, and every caller of RunKeyvale must pass a two-argument notice. Its real definition still needs a look.

The helper captures showNotice by reference, and the client lives on the stack. Both outlast the exec call, so that is fine. The client's own deadline makes sure `finished` always comes even when no answer comes.

For tests, the RunKeyvale notice lambdas have to take the new shape. The direct hand-off checks need a small wrapper that waits on `finished`. They should still pin down, for each folder and listener shape, whether the request is sent, and that unusual paths arrive unchanged.